Two presentation test files each define their own Riyadh fixture builder, with nearly the same city, offset and prayer timings. One varies whether prayers are present and the Fajr time. The other varies the model's time zone. Because the copies drift apart and must be edited together, I want one shared Riyadh fixture that both suites use. It should cover all these variations, so that adding another rows test doesn't mean pasting the setup a third time.

Right now this next-change test defines its own riyadhModel(bool prayers, fajr). It builds a WeatherModel for Riyadh with a 10800-second offset and, when prayers is set, fills in the six timings. It tags both the prayer model and the weather model with Asia/Riyadh. The prayer-zone test has a second copy keyed on an optional zone, which always has prayers and a fixed 03:34 Fajr. The duplication is the problem: the timings and city data appear twice. Neither signature covers what the other test needs.

I'll move one builder into a shared header and bring it in with a using-declaration. Its signature takes prayers, then an optional zone, then a Fajr string, probably defaulting to 03:34. Putting the zone second lets the prayer-zone suite pass true with either Asia/Riyadh or nullopt. This suite passes its case's prayers flag, Asia/Riyadh, and the case's Fajr. One thing to check: the old builder here set the model's timeZone only inside the prayers branch. The shared one must not give the no-prayer cases a zone they never had, or the expected next-change times for those cases could shift. I still need to confirm how the shared helper handles a zone when prayers is false. The tests themselves keep their existing expectations, and the table-driven cases across UTC, Riyadh and Bogota devices should pass unchanged if the fixture builds the same models as before.